The statistics window shows number frequencies, absences and combination rankings only as tables and tiles. It has no visual overview. Users want a charts tab next to the existing tabs. It should show the frequencies, the pair co-occurrences and the absences, with a plain verdict on whether the draws look fair. It must follow the same period the user picks with the from/to boxes and the start button. F1 should open the charts' help topic while that tab is shown. The window should still open on the 4er Kombis tab.

Today `TFfrStatistik::Reiter()` builds a tab widget with the 2er/3er/4er Kombis pages and the Kombi-Suche page, then selects index 2. `Aufbauen()` counts over the whole range 0..n-1. `BStartClick()` recounts through `TeilStatistik` for the chosen `von_`/`bis_` indices. Nothing in this window draws charts. The charts widget, `TFDiagramme`, lives in its own unit, so this window only has to host it and feed it the period. I add it as the last tab, after the search, so the existing tab indices keep their positions and `setCurrentIndex(2)` still opens on the 4er Kombis tab. I keep a pointer in `diagramme_` and expose it through `Diagramme()` for tests.

The charts need the period at both points where the window counts. In `Aufbauen()` that is the full range. In `BStartClick()` it is the chosen indices, passed only after the early-return checks pass. One catch: the pair matrix used to go through `Kombis(2).Zaehlen`, which is the shared table that this window also fills for its rankings. If a chart recounts it, that would probably disturb the 2er list. So `PaarMatrix` now counts straight from `GZMengen()` and leaves the shared table alone. For help, I set the tab bar's topic on `currentChanged`: the charts topic when the charts page is current, otherwise 0.

A test should pin down several things. The window still opens on "4er Kombis", and "Diagramme" is the last tab. After choosing a period and clicking start, the frequencies and the pair matrix match counts done by hand, and they agree with the window's own counters. The verdict names the number of draws, and a short period gets the "too short" message. The help test should also expect topic 1060 to exist.